The script editor's typing help and problem list have several rough edges. An unknown word is listed and underlined twice, once by the word check and once by the grammar. A four-letter raw code that starts no statement is shown only as a warning, though it cannot compile. Closing braces dedent only when typing assist is on. The completion list opens on mere blanks and swallows Enter after an already complete word. It is cut by the edit box and has a fixed size. Next problem can leave the word scrolled out of view sideways. All of these should behave sensibly.

Today a word the checker does not know gets two marks. One comes from the word check and one from the grammar, which fails on that same word, so the problem list shows both at the same line and column. A four-letter word such as BLAH compiles as a raw code and is reported with the warning colour, even where it starts no statement. For the author these are noise and an understatement. I want one error mark per broken spot, and a raw code in statement position should count as an error in the error colour. In the typing test, the words after that error should be skipped up to the next statement, while an unknown word among them is still marked. The problem tests then expect two entries instead of three, and the list row used to revisit BLAH becomes 1 instead of 2.

The brace dedent is tied to the typing-assist option, so with the option off a "}" typed after two tabs stays two tabs deep. Dedenting a brace is layout, not colour or completion, so I make it always on. It stays one undo step, so the first undo gives the tab back. I fold the old on/off test into one loop over both states. In each state the text after "}" must be one tab shallower, and undo must restore it. The brace keeps its colour and the box's chosen foreground of 255,192,192. Only completion and layout formats should depend on the option. Using the same typed text in both states makes the comparison fair.

The completion list currently opens too eagerly. I pin down when it opens by itself with a table of typed lines. Blanks alone or a SET followed by a space leave it closed. "DO " and a partial command after DO open it. A complete "DO STATE_PREACH ON" does not. When it stays closed, Enter must be a plain line break that keeps the indent. A related case is the list opened by Ctrl+Space after STATE_DEFEND, which STATE_DEFEND_BASE continues. Enter there should close the list and break the line rather than accept a longer word, because what is typed is already complete. The popup probably needs a way to read the whole word at the caret, so that it can tell when the only candidate is the word already standing there.

The popup is a child of the viewport with a fixed size of 420 by 170, so near the box's edges it gets clipped. I make it a top-level tool-tip window that never takes activation. It is placed below the caret, flips above it at the screen's bottom, and moves left at the right edge. It is re-placed when the box scrolls vertically. Its height fits its rows up to a maximum of ten, and its width is bounded between a minimum and a maximum with both columns sized to their words. The test moves the main window so the caret sits in three screen spots. In each spot it checks that the popup is a window, lies inside the available screen geometry, does not cover the caret, sits above or below as expected, and shows the right number of rows.

Edge cases include a caret on an empty line, where a paragraph separator must count as blank. A hidden box must close the list.

Next problem currently selects the word but can leave the horizontal scroll where it was after a long line was visited. The test scrolls right on a long line, jumps to BLAH far below, and expects the horizontal scroll bar back at zero with the caret rectangle inside the viewport.